When a stress-life fit uses transformed stresses that sit far from zero, the model's location b0 + b1·x at a stress is a small difference of two large terms, so it loses most of its digits. The same cancellation hits the variance behind the survival bounds in the probability table. The fitted location, the survival and its confidence bounds can then be badly wrong even though the fit itself converged well. The location and the survival bounds should be computed so that they stay accurate however far the stresses are from zero. Results for ordinary, well-centred data should not change.

Today `Model::Mu` returns `Add(P[2], Mul(P[3], x))` straight from the caller's estimates. When x is large, P[2] and P[3]·x are each huge and nearly opposite, and whatever digits the intercept lost in the fit are gone for good. In `ProbabilityTable`, the standard error of u comes from `m.Variance(d1, d2, d3)` with d2 and d3 already multiplied by the scale term (-P1, -P1·x, or -1/P1, -x/P1). The quadratic form then cancels in the same way. The internal covariance (`m.cov`) is formed on the fit's internal coordinates, which are presumably centred on the rows. It could form the distance of x from that centre exactly, but only if it is handed the raw stress rather than a scaled copy.

So I factor the gradient as f·(d1, 1, x). For Weibull, f = -P1 and d1 = -(ln t - mu)/P1. For the log-location families, f = -1/P1 and d1 = (y - mu)/P1. For the exponential, f = -1 and d1 = 0. The error is then |f|·sqrt(Variance(d1, 1, x)). This is the same quantity algebraically, since Variance(f·g) = f²·Variance(g). The difference is that x reaches the covariance unscaled, and the centre cancels there before any multiplication. I could just rescale d2 and d3 differently, but any scaling before the variance brings back the rounding. Keeping f outside is the clean split.

For the location itself I need the internal estimates as the fit reached them. Those are now kept beside the information matrix, and a centred-location object is built from them. `Covariance` resets `m.centre` together with `m.cov`. It sets the centre only when the internal information matches P and a covariance was actually formed, so both rest on the same internal point. Otherwise `Mu` falls back to the plain sum, and the variance falls back to the existing terms. Because `Mu` is shared, percentiles and anything else that reads the location probably pick this up too; those callers still need a check. The LDR side gets the same treatment in its percentile table, its survival gradient and its residuals, so the two paths stay consistent.

A test should fit data whose stresses are offset far from zero, for example by a large constant. The location, the survival and both bounds should match a fit of the same data shifted to near zero. It should check Weibull, exponential and a log-location family, including a held scale. It should also confirm that results for ordinary data stay the same within rounding, and that the lower and upper bounds still come out ordered after the swap.